The boiler estimate still charges VAT at the method's 18 %, but the rate in law has changed since then: 20 % from 2019 and 22 % from 2026. Today's estimates come out wrong. The rate should follow the date the estimate is made for, and still be fixable by hand when needed. Old worked examples must keep reproducing their published 18 % figures when dated in those years.

The boiler recalculation now assumes the method's 18 % VAT. Its tests check the page defaults against kopeck-exact figures, such as 53635,66 with VAT and an expertise sum of 4290,85, and those figures only hold at that rate. I'll make the VAT rate an input to `RecalcInputs` instead of a constant. The caller derives it from `EstimateTerms`, which holds the estimate date and an optional fixed rate, so a single law table decides the rate for the general and boiler calculators, the estimate fillers and the command line. The other choice is a rate baked into each calculator. That would mean editing every one of them at the next change in law and could not honour a user's override.

In the tests, `defaults()` gets dated 2018-12-31 so the existing expectations stay valid and record that they belong to the 18 % years. A new case dated 2026-12-10 should pin the 22 % path: VatRate 0.22, VatSum 9999.87, expertise 4436.31, and a total of 59890,13 returned by `recalculate`. The cost with VAT and the total are compared as printed text, "55453,82" and "59890,13", because the computed doubles need not be the values nearest those decimals. Every other builder of `RecalcInputs` has to supply the rate too, probably including the estimate filler and the CLI.